Glow shadows redraw slowly: every repaint fills the colour through the cached blur levels again, even when neither the shape nor the colour has changed. Repeated draws of a cached glow in the same colour should cost much less while looking the same.

Today `GlowCache` keeps only the blurred levels for each entry, as an image plus its `origin`. `drawShapes` composites them by setting the colour and calling `drawImageAt` with alpha-fill, so every paint pays for filling the colour through the levels. Blending an image that is already coloured and premultiplied costs less. So I'll store that coloured copy, and its `colour`, next to the levels in `Blur`. It is rebuilt only when the entry has none yet or the colour differs. That means `find` must hand back a mutable `Blur&` instead of a const one. When drawing the copy I set opaque black, because an image is drawn at the opacity of the current colour. Caching only the coloured image would drop the levels I need when the colour changes, so I keep both.

Byte accounting must count both images, and `find` and `evictDownTo` have to agree on the figure. `bytesOf` counts one byte per pixel, and the ARGB copy adds four, so I charge five times that in both places. Entries whose image is invalid still return early, before any colouring. A test should pin down three things: the output matches the old alpha-fill compositing within rounding, a colour change rebuilds the copy, and `heldBytes` returns to consistent values after eviction.